Assignments that build a text by joining parts, such as name = "hero" + x or name += x, always go through the general evaluator, even inside tight loops. Only integer assignments get a fast path today. Scripts that assemble labels and names on every pass pay for this. Simple chains of text literals and plain user variables, including numbers turned into decimal text, should take a faster route. The result must be exactly what the evaluator gives, up to the length limit of a text, and other shapes must still work as before.

Right now buildAssignmentForms only makes integer forms. A text target makes runAssignmentForm return false, and LET falls back to the evaluator. I want a second, optional form on each AssignmentForm, textFirstOp and textOpCount, that buildTextForm fills when the value is a flat chain of parts joined by "+". A part is a literal, a simple user variable read as text, or a variable or constant converted with "s". Anything else fails and leaves the ops vector as it was. That includes arithmetic inside a part, or groupings like (s + "a") + ("b" + s). I'd rather refuse odd shapes than try to mirror the evaluator's grouping rules. Literals are copied into the op stream and capped at MAX_TEXT_FORM_LITERAL. buildAssignmentForms now needs the script's data and its size passed in, so its callers must change.

The edge cases are the ones where the evaluator's joining is subtle. These include empty literals, a number on the right of a text (s + 5), a number chained in the middle ("n" + 5 + x + ""), and += onto an existing text. Another is $loopPass, which is a system variable rather than a user variable, so it should stay on the general path. The length limit matters too: the joined text must be cut off or reported exactly as the general store does, and runTextAssignmentForm returns rc for that.

For tests, I'll add two script cases to the shared table so they are checked against the evaluator. One mixes these joins. The other appends eight-byte pieces 600 times to push well past the text limit from both sides. In AssignmentFormsTest I'll add four lines after EXIT. Two should get a text form: "hero" + x and s + "a" + y. Two should not: str(x * 2) and the parenthesised join. The assignment count rises to 14.